The JPEG XL reader, like the HEIF and camera raw readers, keeps its own private routine for reading the rest of a stream into memory. It also writes out its own wording for every "over limit" failure. The copies have already drifted. The JPEG XL copy reports the oversized-file failure itself, while the HEIF copy leaves that to its caller. The messages for too-small files, oversized pictures and oversized buffers are hand-typed in each reader. I want one shared way to slurp the stream and one shared set of limit-breach failures, so that every codec fails the same way with the same text.

Today the JPEG XL reader reads the file through a local helper, ReadAll. It takes the bytes from the current position to the end, with the count clamped at zero. It asks limits.AllowsCodecMemory whether that many bytes may be held, and on refusal it fails the progress record with OverLimit and "the file is larger than a load may hold", but only when a progress record was passed. It then reads and shrinks the vector to what actually came back. JXLImageCountStream calls the same helper with default limits and a null progress record, because a count is only a probe. The header checks build their own OverLimit messages inline for three cases: a side larger than INT32_MAX or not positive, a file too small to back the announced pixels, and a picture that needs more memory than the limits allow.

The problem is duplication rather than a wrong result. The HEIF reader has almost the same ReadAll, except that it takes no progress pointer and its caller writes the failure. The raw reader has its own whole-file read that starts at position 0. Three copies of one idea can drift apart, and the limit messages already differ: the raw reader says "sensor" where the others say "picture". I will move the read into a shared codec helper, ReadRestOfStream, in whole_stream.h, with the same signature this file's version already uses: stream, limits, output vector, and a nullable progress pointer. Since this file's helper already had that shape, the call sites barely change. The short comment about libjxl working in memory moves to the call site, because it explains why this reader slurps.

For the failures, I will call progress.Fail with a TIELimitBreach value: BufferSide, FileTooSmall or Picture. That way the kind and the text come from one place instead of from string literals in each codec. I prefer that to a shared string constant, because the breach value can carry the failure kind as well, and every codec then reports OverLimit in a consistent way. The exact wording these produce lives with TIELimitBreach and still needs a look, so that the user-visible text stays sensible.

Edge cases stay as they were as long as the shared helper keeps the current behaviour. A stream positioned past its size reads zero bytes. A short read leaves a shorter vector, and HasSignature then rejects it. A null progress pointer means the probe fails quietly. I need to confirm that ReadRestOfStream clamps and shrinks the same way this file's helper does. The std::max include may no longer be needed for the removed code, but std::min and std::max are still used elsewhere in this file, so includes stay.

The other readers change alongside this one. HEIF drops its copy and passes &progress, so it no longer fails by hand. Raw seeks to 0 and then calls the shared read, and it adds its own "the file is empty" Truncated failure. The HD Photo reader swaps its local mapping type for a shared one.

Tests should pin down several things. An oversized file under tight limits fails OverLimit before decoding. A count under default limits still returns the frame total and restores the stream position. A file that claims huge dimensions against a tiny payload fails with the file-too-small breach. A picture over the configured limits fails with the picture breach. Each failure should come out with the same kind and text across JPEG XL and HEIF.